The Processor calls the engine once per stereo frame through a virtual call. That costs per-sample overhead and gives engines no chance to work over runs of samples. Engines should be driven over spans of frames that share one set of parameter values. The output must sound the same as frame-at-a-time processing, and MIDI events must still land on their exact frames.

The Engine interface is turning its pure virtual per-frame process into a pure virtual processBlock(left, right, frames, values), with process kept as a thin non-virtual wrapper that passes one frame. This file holds the templated adapter that forwards the interface to a concrete engine type T. Today its process override just calls engine.process. That override has to become processBlock. Not every wrapped T will have a block routine, so I need a trait to detect one. HasBlock uses void_t on a processBlock call with float pointers, a count and const float values, the same pattern as the existing HasBandReduction. If T has it, I forward the whole span. If not, I loop over the frames and call engine.process on left + i and right + i with the same values.

I pick if constexpr over requiring every engine to grow a block method. The per-frame path stays correct and can move over one engine at a time. The fallback with the same values is exactly the block contract, so the output does not change. The test should check that the engine receives spans that end at every MIDI event and at the span cap.